The tool can now pick archive entries by number and change single entries of an existing archive. Those cases have no words of their own yet. A user needs to be told clearly when the archive cannot be changed, when one entry is damaged but the rest goes on, when nothing was changed and the archive was left as it was, when an entry number does not exist, and when kept entries will come back with the last picture's palette. Without these messages, these runs fail silently or confusingly.

This file words every problem of the Encode and Decode runs, most of them through `Make`. Each problem gets an effect, the fault, a text for a window and a log line. There is nothing yet for an entry-level change to an archive, or for an entry number the archive lacks. The decode run's entry choosing needs a problem to report through `Report`, with `report_.noSuchEntry` set. The run that changes entries needs wordings for its own outcomes.

I am adding one function per outcome, next to `NothingEncoded`, so the wording stays in one place.

An archive that cannot be changed gets the effect kArchiveNotOpened. Its text adds "it was left as it was" only when the fault concerns the bytes, not the file as a whole. For a missing or unreadable file, the clause would be odd. This relies on a check of which kinds are file faults, and the tests' kind table grows a column for it.

A damaged entry gets kEntryFailed, because the rest of the run goes on.

"Nothing changed" takes an optional reason. When the reason is empty, a problem reported before already says why, so the line reads "Nothing changed" and is not an ERROR. It uses kNothingStored with the archive path and keeps `lineNamesIt` true.

An entry number the archive does not have is a usage error, kRunRefused, with an empty log line.

Recolouring is a warning with kStoredAnyway. It carries the count as `value` and says "entry" or "entries" to match. Its log line is in the log's own words and does not name the file. I still need to check how `Make` sets `lineNamesIt` for it, so a window shows the text after the line.

Tests should pin down:
- the file-fault split in ArchiveNotChanged
- the empty versus given reason in NothingChanged, including the "ERROR: " prefix
- singular and plural in the recolour text
- NoSuchEntry having no log line